Every object that gets an instance id costs one system call for random bytes. For small one-shot work, such as hashing 64 bytes on a stack context, that call costs more than the work itself. Instance ids only need to be unique, not secret. Generating them should be cheap enough that it stops dominating short-lived objects, and ids must still come out unique.

Right now Class_GenerateInstanceId asks Platform_RandomBytes for 16 fresh bytes every time it is called and then hex-encodes them into the header's instanceId. The hex encoding is trivial. The cost is the per-call trip to the platform's random source, which probably means a syscall. I want to amortise that by filling a per-thread pool of kClassIdPoolBytes (512 bytes, so 32 ids) in one call and handing out 16-byte slices. I use thread_local storage rather than a shared static buffer with a lock, so there is no contention and no locking cost on the hot path. Because the pool starts with its cursor at the end, the first id on each thread triggers a fill.

After copying a slice out, I zero it so the same bytes are never handed out twice from the buffer. The main remaining uniqueness risk is fork: a child would inherit the parent's unused pool and repeat ids. Child processes are started by exec, so no buffer is shared, and I record that assumption in a comment. The encoding loop stays as it is. A test should check that many consecutive ids on one thread, well past 32 so the pool refills, are all distinct and well-formed hex. It should also check that ids generated on several threads at once don't collide.